Looking up an object by name scans the document's groups one after another each time. That is fine for a single lookup, but recomputing a construction resolves many parent and child names, so the cost grows with the document. The recompute walk works around this with its own temporary name lookup that has to be dropped and rebuilt whenever names or objects change. I want name lookups on the document to be fast on their own and stay correct across create, adopt, destroy and rename. They must keep returning exactly the object that lookups return today, including when several objects share a name.

Today FindObject walks kSearchOrder and calls FindIn for each kind until something matches, and FindPoint does the same over the point group alone. Nothing is cached: Create, Adopt and Destroy only touch the scene groups, and Rename writes object->Name directly while holding a const TDocument&. The recompute code has its own thread-local index. It rebuilds that index from the groups after every replacement, and a short walk scans instead of building it. That index lives only for one walk, so every walk starts over. I would rather have the document own the index and keep it current, so that FindObject is cheap everywhere and the walk can simply resolve names through it.

The document needs two things: which objects are its own user objects, and which name each one is indexed under. I keep a members set that Create, Adopt and the Line path of Create fill, so a template or an object made elsewhere never enters it. Next to it sits a name-to-objects map and a reverse object-to-name map. With the reverse map, indexing an object under a new name can first remove its old entry, and removing it empties or erases the name's list as needed. Lookups stay logically const, so the two maps are mutable.

Not every write to Name goes through the document. The tree code sets names when it adds a node, and other places may write them directly. Renames through the document should go through a SetName that updates the index, and Rename must take a non-const TDocument& to call it, so its callers need checking. The tree's AddTreeNode switches to SetName as well. For names written behind the index's back, Named does two things. It drops any entry whose object no longer bears the name it was looked up under. When nothing indexed matches, it falls back to the old search-order scan and indexes the hit. This lets stray direct writes still be found instead of returning null forever.

Shared names are the subtle case. FindObject's answer is the first hit in kSearchOrder, lower group index first. When a name has one bearer I return it directly. With several, I walk the groups in the same order from FirstUserIndex and return the first child that is among the bearers, which keeps the old answer for that set. FindPoint can then become AsPoint of Named, because points come first in the search order: if any point bears the name, the first object of that name is a point. If none does, the cast yields null as before.

Destroy now asks Contains first. That rejects null, templates and foreign objects before Group(object->Type()) is touched. The FirstUserIndex check stays as a guard. Before deleting the child, Destroy unindexes the object and erases it from the members, so a freed pointer cannot be returned by a later lookup or confused with a new object at the same address.

A test should pin down several cases. After Rename, the new name resolves and the old one does not. With two objects sharing a name across kinds and within one group, Named returns the same object the plain scan would. A name assigned directly to Name is still found. A destroyed object is never returned. Templates are never found. FindPoint returns null when only a non-point bears the name. Newly created points and segments should also be findable by the name their tree node gives them.